Error and warning messages on stderr quote file names, build-definition values and patterns verbatim. Any control characters in them reach the terminal unescaped, and a line feed in a warning can start what looks like a separate message. These lines should show control characters visibly, the same way the reports do. A warning should always stay on one line.

Right now `print_error_line` (both overloads) and `print_warning_line` pass their text straight into `marked` and on to `write_stderr`. The reports already run texts from build files through `visible_controls`, but these stderr lines skip that step. So an escape sequence inside a quoted file name or pattern reaches the user's terminal raw. I will wrap the message, and the joined causes after "Caused by:", in `visible_controls`. Errors can legitimately span lines, so they keep the default that leaves line feeds alone.

A warning is meant to be one line, so it also needs its line feeds made visible. I would rather not bolt a special case onto the call site. Instead I am adding a line-feed mode parameter to `visible_controls` that defaults to keeping them, and the warning asks for `LineFeeds::Visible`. The compact report's file name needs the same one-line treatment. Tests should check that tabs survive while LF and CR become \x0a and \x0d.